The source files are not laid out consistently. Short guard clauses such as "if (!t.isValid()) return {};" are split across two lines in one place and kept on one line in another. Trivial function bodies are squeezed onto the same line as the signature in some files and expanded in others. The date and time formatting helpers in the hv namespace show both habits, and so do the test support code and the test suites. Please bring everything into line with the project's formatter configuration so that the code reads the same everywhere and future diffs carry no whitespace noise. Behaviour must not change.

This is formatting only. In the formatting helpers, formatAmPm, dateSeparator and formatMonthDayYear each put a one-statement guard body on its own line, for example the validity check, the hour 0 to 12 fix, the AM/PM fallback when the locale gives an empty designator, and zero-padding of the minute. formatIsoDate and formatShortDate go the other way and fit the whole body on the signature line. The other files mix the same two styles. The fix is to apply the formatter's rules everywhere: a guard's single statement stays on the same line as the if, and function bodies always open on a new line, even one-liners. I am not adding or removing braces, and nothing else is rewritten.

The formatter also rewraps long lines, and in the test files that produces some odd-looking breaks. One is the "Print Date" stream chain in the report tests. Another is the re-indented QStringLiteral with the numbers CTE. A third is a QVERIFY comparison split at the less-than sign. I take what the formatter produces and do not hand-tune it, because hand-tuned lines would just get reformatted on the next run. The for loop in the report header builder keeps its body on a separate line, which probably shows that only if-guards are allowed on one line. I leave it alone.

Every token has to stay the same: string literals, the arg() padding widths, the fallback '/' separator, and the reserve(6 + designator.size()) call. The comment about hand assembly in formatAmPm stays put. No new tests are needed. The existing suites, such as the report test that expects "3:07 PM" and "04/01/2012", should pass unchanged. That is the real check that no behaviour moved, along with a clean rebuild.